When the app runs against the built-in sample business, the two-step sign-in screens cannot be worked through end to end. Each request needs to see what earlier requests did. Starting setup by text message or by authenticator app, resending a code, turning two-step on with the sample code, getting new backup codes, and turning it off with a backup code should all carry over. Status should reflect each step. Wrong passwords, wrong codes and out-of-order actions should be refused. This matters so the whole flow can be demonstrated and checked without a real server.

The local service answers GET /api/app/twofactor with a status object and POST /api/app/twofactor/action with an action in the body. Against the sample business, the status starts with active false and feature_on true. What I need to guarantee is that these answers come from one piece of state that each action updates. Otherwise the status and later actions would not reflect what came before. The need is a stateful walk through the whole flow: start, resend, enable, regenerate backup codes, disable.

The rules I want the test to pin down follow from how a real flow behaves. Start needs the sample password, neema2024, and "wrong" gets a 422. Starting with sms answers with method sms and a message beginning "We sent a code to", and resend then succeeds. Starting again with app replaces the pending method. It returns an otpauth://totp/ uri and a non-empty secret, and a resend is now refused with 422 because there is nothing to send. Enable rejects 000000 and accepts 123456. It hands back 10 backup codes, after which status says active, method app, backup_left 10. Once active, another start is refused.

Backup regeneration needs the password, so an empty one gives 422. A good one returns 10 new codes that differ from the first set, and the old set must stop working. That is the edge case most likely to slip: if the old list is kept alongside the new one, disabling with an old code would wrongly succeed. The off_code action, which would send a code for turning two-step off, must be refused while the method is app, since the codes come from the app. Disable with password plus a fresh backup code succeeds. Afterwards status is inactive and backup_left drops to 0, so codes are cleared rather than left over for a later enable.

I write this as one test method, sampleTwoStepKeepsItsState, using the existing send helper with the X-Velmora-Lang en header so the message text is predictable. I build the disable body with QJsonDocument so the backup code values go in as-is. The UI side probably needs matching work. The stylesheet's busy property on buttons gives way to a spinning property, with rules that hide a filled button's label while it is disabled and spinning, including the danger variant. There is also a tall outlined button style and a failed tone for text. Whether every screen that set busy now sets spinning still needs a look.